Users can only reuse ESC settings by loading and saving parameter files by hand. They want named presets: parameter sets kept in the Tavix data folder next to the ESC history. These should be usable from the parameter page's "Presets" menu and from `tavix-cli esc preset`, so that a known-good setup can be applied to another ESC quickly.

Today the header declares HistoryFolderIn. It puts esc-history in the user's data folder ($XDG_DATA_HOME/Tavix, %LOCALAPPDATA%\Tavix) and returns an empty string when the system names no data folder. Presets should live in the same data folder, in their own subfolder. I don't want a second copy of the "empty when there is no data folder, otherwise join the name" rule. So I'm adding DataFolderIn(folders, name), which holds that rule once, and HistoryFolderIn becomes a call to it with "esc-history". The preset store can then ask for its own folder, probably esc-presets, in the same way.

The empty-folder case has to stay as it is. When folders.data is empty, callers get an empty string and must treat the feature as unavailable; they must not fall back to writing into the working directory. Tests should pin two things. First, that a preset saved under a test-owned XDG_DATA_HOME is listed again and can be applied. Second, that the history path does not change.